When the app is launched while another instance already holds this library, the "already running" dialog appears with untranslated source strings such as "Player Running." It should appear in the build's first language instead. The store holding the user's chosen language must stay unopened on this path.

Today, in Begin, the Launch::Outcome::Running case calls PrepareApplication and goes straight to AlreadyRunning. No translator is installed at that point, so the dialog shows raw source text; the existing test even notes "the catalog is not installed". The chosen language lives in the store, and this path must not open it. The test confirms this: kv5.db must not exist when the lock is held, and CONFS stays null. So I cannot reuse whatever normally loads the user's language. The best fallback is the build's first language, App::Languages().value(0).

I will load the matching ":/qm/<lang>.qm" into a local QTranslator and install it around the AlreadyRunning call. I then remove it before returning so that nothing outlives the stack object. That means wrapping the case in braces. If the list is empty, value(0) yields an empty string and the load simply fails, leaving the source strings as today. The test should check that the dialog text contains the translated sentence, "The player is already running on this library", and still check that the store stays closed.